When a clip opened with Try Again shows its first picture, the "Opening late.mp4..." progress text stays in the connect view and fades out over the picture instead of disappearing. That looks like the clip is still loading after it has started. Separately, a focused Try Again button responds only to Space, so keyboard users pressing Return or Enter get nothing. The progress should disappear as soon as the picture arrives. Return and Enter should press a focused Try Again, just as Space does, whether it is searching for a camera or asking for a refused clip again.

In `ConnectController::apply`, the connected case only resets `clipOpening_`. It clears `cantFindCameraLabel` when that label still holds the refusal text in `clipRefused_`, and then drops `clipRefused_`. `messageLabel` is never touched. The comment there says the main window fades this view out over the picture. So whatever progress text the label holds, such as "Opening late.mp4...", fades over the first frame. The existing test `AClipOpenedByTryAgainNeverShowsItsOldRefusalAgain` encodes exactly that: it loops over disconnected and connected and expects the progress text both times. That assertion is now the behaviour I want to drop.

The fix belongs in the connected branch. When a clip was opening, or a retry was in flight, I clear `messageLabel` before the fade starts. I guard the clear on `clipOpening_ || retrying_` and do not clear unconditionally, because I'm not sure what else `messageLabel` carries on the way to connected. The guard keeps any other message out of the fade's way.

I also reset `retrying_` there, not just `clipOpening_`. `retrying_` is normally consumed by `std::exchange` in the refusal callback. If the picture arrives before that callback runs, the flag would otherwise linger. A later, unrelated refusal could then be taken for a retried clip that opened. The refusal-text clearing stays as it is, so the comment only needs to grow to say the progress does not fade either.

For the keyboard, the button lives in a plain widget, not a dialog. A `QPushButton` there reacts to Space but not to Return or Enter. I could install a key event filter or attach shortcuts, but `setAutoDefault(true)` on `tryAgainButton` is the built-in way to make a focused button accept Return and Enter. That keeps the existing click path, so both roles work through the same slot: searching for a camera, and asking for the refused clip through the retry callback. Probably nothing else has to change for this.

The test file needs three things. First, the Try Again test is split into steps. At disconnected, the cannot-find pane is hidden and the progress text is still shown. At connected, `messageLabel` is empty and `cantFindCameraLabel` is empty. The tail about a refused clip's text going with the picture stays.

Second, a new test pins down that a camera given up because its picture stopped, or never came, is reported as found. It feeds `error_msg_camera_stopped` and `error_msg_camera_no_picture` through the error observable and drops to disconnected. It then expects the pane visible with the matching text and Try Again visible. One click should trigger exactly one search. Whether the controller and strings already map these keys needs a look; the test will say so either way.

Third, a test shows the view in a real window so focus works. It presses Return and then Enter on the focused Try Again under no camera and expects the search count to reach two. It then loads an empty file so the player refuses it, and checks the label starts with the file name. Pressing Return again must hand that clip to the retry callback and must leave the search count at two. That shows Return follows the button's current role rather than always searching. The test closes the player at the end.